Vignetting can only modify an image in place. The correction run produces its result in a separate destination image and must leave the source unchanged. To vignette there, the source first has to be copied into the destination. The vignetting step should be able to read from one image and write into another of the same geometry. Every destination pixel must be written, including an odd centre row or column and a 1×1 image. Once it works out of place, the result must match the in-place result byte for byte, and the source must stay untouched.

Today VignetteQuadrantRows and VignetteCentreLines each take one ImageBuffer. The per-pixel helpers Scale8 and Scale16 read a pixel, multiply it by the gain and write it back through the same pointer. The whole kernel is built around in-place modification. Any caller that wants the source preserved has to copy first and then scale the copy. That is an extra pass over the image, and it ties the correction route to a copy step.

I'll split the kernels into a source and a destination. The scalers get an input pointer and an output pointer. A small pair of row pointers, one into each image, lets the quadrant loops address matching rows. In-place use still works by passing the same buffer twice: each read happens before the write to the same pixel, so aliasing is harmless. I considered keeping a one-image overload alongside, but two parameters that may be the same buffer is simpler. The geometry has to match exactly: width, height, depth and rowBytes. If it doesn't, I return without writing, the same way an unsupported depth is already rejected.

The subtle case is pixels that get a gain of 1 or that no gain reaches. In place, an untouched pixel simply keeps its value. Out of place, the destination pixel still holds whatever was there before. So the centre row and column for odd sides, and a 1×1 image, must still be written through. The test helpers and existing reference tests need updating to pass the image twice. A new test should fill the destination with a different byte and cover odd and even sizes at both depths plus 1×1. It should check that the result equals the in-place result and that the source bytes are unchanged.